Every page of the drive host application reaches back into the application object to get the link, the language flag, and the other windows. The parameter page opens the value dialogs this way, and the monitoring page opens the repeat-test window and looks up register names the same way. Because of this, each page depends on the whole shell. A page cannot be built or tested without a full application behind it, and the language is an int that anyone can overwrite. Each page should instead be given only what it needs when it is created, with the shell as the one place that knows every window.

Right now CDlgRTUMonitoring, CDlgMonitoring, CDlgParameter, CDlgRepeat and CDlgScope are all built with a reference to CVELT_HostApp. Inside, they read app_.Link and app_.IsKorean, or reach sibling windows through the app. CDlgParameter::OnGridDoubleClick chooses between app_.SetValHex and app_.SetValDec using ParamTable[n].isBits. CDlgMonitoring::OnRepeatTest shows, raises and activates app_.Repeat. SendWithArguments reads ParamTable directly to name the register that failed. The app also holds a nested BusyScope that counts busy_, and it closes the frame when the count reaches zero and a close is pending. IsKorean is a public int that InitInstance sets.

The coupling runs in both directions, which is the cause. Pages include app/CVELT_HostApp.h and use it as a service locator. I could hide the app behind an interface, but that still hands every page the whole surface. I'd rather give each page a small Wiring struct holding the link, the Korean flag, and a few std::function callbacks, stored as a const member. CDlgParameter needs OpenValueDialog(help, number, value, hex). CDlgMonitoring needs ShowRepeatWindow and RegisterName. The simpler windows (RTU monitoring, repeat, scope, the value dialogs) can take plain constructor arguments: the link, the language, and a disconnect callback or store callback where one is needed. The hex-or-dec choice moves into a CVELT_HostApp::OpenValueDialog. The page still computes the hex flag from isBits, so behaviour stays the same. CreateWindows becomes the single place where all of this is wired up.

Order matters inside CreateWindows. Repeat, SetValDec and SetValHex are created after the pages that call them. So every lambda that reaches a window captures this and re-checks the member (Repeat, SetValHex, SetValDec, Parameter, MenuBar) when it is called, rather than capturing a pointer while building. This also covers the case where a window is destroyed during shutdown. The Wiring comments say Link may be null, and each page must then do nothing, which the existing null checks on wiring_.Link already handle. If RegisterName is unset, the message gets an empty name instead of crashing.

The busy counter has to come out of the app, because pages that no longer see the app still need it. Its place will be controls/BusyScope.h. The close-when-idle behaviour moves into an idle handler that InitInstance installs with SetUiIdleHandler. That handler clears closePending_ and queues frame->close() with QTimer::singleShot, as before. The destructor has to clear the handler first, before Shutdown and before frame_.reset(), so that a late idle edge cannot touch a dead app. IsBusy() and IsKorean() become const accessors over IsUiBusy() and IsKoreanLanguage(). ApplyLanguage keeps the language, so the int field goes away. I'll also correct the kAfterThreadStopMs comment: nothing drains during that pause, and any queued calls to the window are dropped along with the window.

Other files need to change with this. The include paths move: CDlgRepeat goes to repeat/, WaitWithMessages and DialogFont go to controls/, and LeadingNumber and MessageService go to base/. Every app_.IsKorean and app_.Link use in the pages, and in the repeat, scope, RTU and value-dialog constructors, needs rewriting. Any remaining callers of the BusyScope nested in the app need to switch to the new header.

For tests, a page should now build with a hand-made Wiring and no application. Double-clicking a bits parameter should call OpenValueDialog with hex set to true, and a non-bits parameter with hex false. Repeat Test with a null Link should not call ShowRepeatWindow. A failed command write should name the register that RegisterName returns. Finally, a close requested while busy should fire only once the last busy scope ends.